When a sound is stopped, or when a new play takes over the oldest of a sound's busy play slots, the mixer cuts that play off between one output frame and the next. If the play was loud at that moment, the output drops in a single step and the player hears a click. Cut-off plays should instead fade to silence over a few milliseconds. The game must still see the play stopped at once: the sound reports not playing, its slots are free for fresh plays, and the events it receives stay the same.

Today StopSoundHandle simply clears `active` on every play of the sound. PlaySoundHandle, when all slots are busy, picks the one with the lowest serial and resets its position to 0. Either way the next MixerRender call no longer adds that play's samples. Whatever level it had at the last rendered frame drops to zero, or jumps to the start of the sound, in one frame. That discontinuity is the click.

The fix the code invites is a "fading" state on Play itself: leave it active, ramp a gain down, and end it later. I don't want that. CheckSoundPlaying would report the sound still playing, MixerPlayPosition would show a position, and a slot would stay taken for a few milliseconds. Then a stop followed at once by three plays would not give three fresh slots, and a restart of the oldest would have to wait. So the play ends at once as before. Its tail lives apart from it, in a small fixed pool of fade buffers that belong to the mixer and not to any sound.

At the moment of the cut I copy the Play and render its next FADE_FRAMES frames (5 ms at MIXER_RATE) into the fade buffer. Then I scale the buffer linearly from full level down to silence. Rendering ahead has two benefits. First, the tail keeps the volume the play had when it was cut, whatever the game does to the volume afterwards. Second, it reads through the slot's decoder before the new play moves that decoder, so a streamed sound's tail comes from the right place. Whether the decoder then seeks back cleanly for the new play at position 0 still needs a look in Sample. To render from a copy, RenderPlay takes the Play by reference plus the slot index for its decoder, instead of looking the play up by slot. A tail that reaches the end of a one-shot sound just ends early through SettlePlay, and a looping tail follows the loop points.

Only plays that were actually heard get a fade. A play that was started and then only moved on by MixerAdvanceFrames, or cut before any render, never put a level on the output, so fading it would add sound that was never there. RenderPlay sets a `heard` flag, and a fresh play clears it. When the pool is full I reuse the buffer nearest its end. A free buffer has `left` at 0, so the same search finds free ones first. The mixer adds every fade's remaining frames after the plays and counts them down. AdvanceLocked must also count them down, so that time which passes without rendering uses up the tails too. MixerReleaseAll clears them all.

The ramp multiplies int32 samples by at most FADE_FRAMES, which stays well inside range. The first tail frame keeps full level and the last is a single step of 1/FADE_FRAMES. The largest jump between frames is then about the level divided by FADE_FRAMES, plus the sound's own motion.

Tests should use a steady level with two plays and a volume other than full. After the stop, CheckSoundPlaying returns 0 and every slot reports -1, yet the next frame is still near the old level. No step is larger than about 1/200 of that level, the output is silent well before 1000 frames, and the event list is unchanged. Plays started right after a stop each get their own slot at position 0. A play that was never rendered leaves nothing to fade. Restarting the oldest of three busy plays also fades instead of stepping.